Figure 17 of the benchmark says whether reading POV-Ray's progress costs anything, but it only feeds reads into the window in-process and counts the main thread's processor time. That misses the cost a user actually sees: the time from pressing Render until the render is over, with the flood coming through the pipe from a real renderer. Figure 17 should also report that end-to-end wall time, progress read against not read, for the same flood the ingest figures use. It should also be possible to run the figure-17 measurements alone, the way stops and find can already be run on their own.

Today figure 17 is a loop at the end of main, after printViewFigures and printFindFigures. It runs ProgressBench::ingest twice, once for LogLines and once for ProgressLines. Each run reports the main thread's CPU seconds with progress read against not read, and the ratio is checked against 1.05. The labels are "17 ingest, progress read" and "17 same, progress lines only". Both numbers come from feeding prepared reads straight into a controller. So nothing measures what the render button costs in wall time when the bytes arrive from a child process through the pipe and the event loop has to keep up.

ProgressBench now has a render(rendererPath, runs) beside ingest. It builds a window with the progress bar and label either connected or left null, presses render, and polls isRendering every millisecond. It returns the median wall time across alternating runs. In main I need a figure that calls it with FLOOD_RENDERER, the same flood renderer the other ingest figures use. That renderer probably takes its size from BENCH_FLOOD_BYTES, so I set that from floodBytes before the call. I should still check that the renderer reads that variable and not some other name. The label "17 ingest, progress read" belongs to this end-to-end figure now, because it really is the ingest through the window. The two in-process figures get renamed "17 main thread, log lines" and "17 main thread, progress" so their labels say what they measure. All three keep the 1.05 bound and the "x" unit, and they share the same seconds and mib formatting.

I move everything into one function, printProgressFigures(floodBytes, progressBytes), rather than copy it. The full run calls it where the loop used to be, and a new --progress option calls it alone and then returns, like --stops does. The option name can't clash with the existing --progress-mib, which is still the size of the in-process flood. I register the new option just before that one.

There is one catch. renderOnce builds a bare controller instead of a BenchWindow, so nothing names a scene in the preferences. BenchWindow::prepare did that as its first step, so I split that step out into namePreferredScene and have prepare call it. In the --progress path I call namePreferredScene with the scratch directory's flood.pov before measuring. In the full run some earlier BenchWindow has probably already written the preferences. I should check that the last writer names a scene the flood renderer accepts, since the stop figures write stop.pov under scratch. Probably the flood renderer ignores the scene, but that needs a look. Also, render() runs five alternating pairs no matter what --repeat says, the same as ingest. That keeps this figure's medians comparable with the CPU figures.

A couple of edge cases matter. If notReading comes out near zero the ratio blows up. For the wall-time figure with a real flood that can't happen. The loop depends on isRendering going false. If the renderer hangs, the benchmark hangs too, and that is acceptable for a developer tool. Setting BENCH_FLOOD_BYTES with qputenv changes the environment for anything spawned afterwards. In the full run this happens at the very end, so nothing later depends on it.

To check it, I run with --progress alone and confirm it prints three figure-17 rows and exits. I also check that the full run prints the same three rows at the end, and that the end-to-end row's measured column shows the flood size in MiB of floodBytes, not of progress-mib.